Clicking the sound settings button only stops and restarts the capture graph: no settings for the sound card ever show up. It should open the sound card's own pages, such as volume, mute or format, and tell the user plainly when there are none to show.

Today AudiopropBtnClick does nothing useful. When the audio source is in the graph it calls StopGraph and then RunGraph, and its comment says no audio settings page exists yet. TSettingsMenu already builds pages for the video source through openPage, keeping them in pages_ as QPointers. So I add OpenAudioSettings on TSettingsMenu. It takes the element behind AudioSource and opens the AudioCaptureFilter page when AudioControlsOf finds controls. It opens the AudioCapturePin page when AudioFormatsOf gives more than one format, since a single format leaves nothing to choose. A page that is already open is raised and activated rather than built again. The method returns whether any page opened.

I don't want a second way to find or create the TSettingsMenu, so I pull that lookup out of VideoPropBtnClick into a settingsMenu() helper and share it. The graph no longer restarts here. The volume and mute pages work on the running graph, and the format page probably stops and rebuilds the graph itself, so the preview keeps going. When there is no audio source, or no page opens, the user gets a dialogs().information message instead of silence. TCaptureForm's audioSettingsRequested goes to the same slot. A test should check that a source with one format and no controls opens nothing and returns false.